When the store runs against a database server instead of a local SQLite file, a single failing statement inside a larger action (for example, inserting a row whose key already exists) spoils the whole surrounding transaction. Every later statement in that action then fails. In SQLite only the bad statement fails and the action can carry on. Server-backed stores should behave the same way, so that actions which expect to recover from an expected error keep working.

Today `StatementTransaction` opens its own `Transaction` only when `transactionDepth()` is 0. Inside an outer action it opens nothing and relies on SQLite, where a failed statement fails alone. A server is different: after an error, the open transaction is probably left in an aborted state, and nothing more can run in it until it is rolled back. A key-violation message on the server says "duplicate key", and `Table` is learning to map that text to the key-violation error. So callers will catch that error and expect to carry on, which the current code cannot honour on a server.

Nested `Transaction` already does what is needed. At levels above 1 it sets a savepoint named `action_N`. On failure, the destructor rolls back to that savepoint and releases it, swallowing any error during unwinding. On success, `commit` releases it. So I make `StatementTransaction` always open its own transaction when `database.isServer()` is true. I do not do this for SQLite, because there the extra savepoint per statement would cost work and gain nothing. The savepoint statements move from `execute` to `steer` on `Database`. I still need to check that `steer` runs plain control SQL on both backends and does not go through reader or query bookkeeping. A test should hold, on a server, that inside an outer transaction a duplicate insert fails, a following insert succeeds, and the outer commit keeps the good rows. SQLite behaviour should stay unchanged. I also tidy `savepointName` onto several lines.